When a user-supplied objective callback gives back something the module cannot use, the error message has no way to say which function it called. The callback may be a fixed name, a function name given as text, or a function handle. Errors should name the callee, so users can find the faulty function quickly.

An MLCallback holds either a fixed name (callee_ is null, so calls go to fixedName_) or a callee_ array. That array is either char text naming a function or a function handle. Call forwards to mexCallMATLAB, but nothing can turn the callee into readable text for a message. Upcoming checks on callback answers, such as the score-only objective's side results, need that text. I'll add a const Describe method with three cases. With no callee_ it returns fixedName_. For char text it returns the string. For a handle it asks the host's func2str, since the handle's text is not available any other way.

mxArrayToString can return null, so a small helper turns the result into a std::string, treats null as empty, and frees the buffer with mxFree. For func2str I copy callee_, already a non-const pointer, into a local pointer for the input; no cast is needed. If no output comes back, I fall back to "<function handle>", and I destroy the returned array once it has been read. Tests should cover a fixed name, a name given as text, and an anonymous handle.